Operations that return a new matrix, or a column of a matrix as a new object, hand the fresh object to the caller in the out parameter before it has its value. If writing that value fails, the caller gets a failure code and a half-initialised object it must remember to release. A failure should leave nothing behind: out cleared and nothing to release.

Right now makeMatrix and columnOut call CreateResult into *out and then write the value. makeMatrix stores the table in g_ownMatrixTable and calls writeMatrixValue. columnOut calls the result's Set with the column and m_value.error. Whatever code the write returns goes straight back, and on failure the object stays in *out. The same pattern is in newPart, newAxis, Clone, makeCoordResult, cloneInto, barycenterOut and Axes. So I am adding one shared helper, CreateResultWith, beside CreateResult. It runs a fill step, and if fill fails it releases the object and nulls *out. I could add a per-site release, as Axes already does for its first vector, but that repeats the cleanup everywhere and is easy to miss.

Non-failing codes such as S_FALSE still keep the object, because the helper only checks FAILED. In columnOut the column pointer is taken before the create, which is harmless. Tests should force writeMatrixValue or Set to fail and check that *out is null and no object leaks. They should also check that a success still returns the filled object with the right code.